Registers built on the shared register editor can place their own fields only in the ledger-column area and the VAT rows. Some registers need extra fields up in the heading, beside day, symbol, document, contractor, flags and event. Subclasses need a way to lay out fields there.

The RegisterEditor constructor builds the heading as a local QGridLayout named head and fills it with the day fields, the register symbol edit and picker, and the rest of the heading rows. Once the constructor returns, nothing keeps that pointer. Subclasses already get the VAT rows through a protected accessor, and columnsLayout() for the ledger columns, but they have nothing that reaches the heading grid. So a register that wants another heading field has nowhere to put it except below.

I'll keep the heading grid in a member, head_, assigned at the point where it is created. I'll add a protected headLayout() next to the existing accessors, with a comment giving the occupied rows, 0..6, and the usable columns, 0..4, so subclasses add their rows underneath and not over existing widgets. This is better than pushing per-register hooks into the base constructor. A test should check that a row added below 6 shows up in the heading and that the existing fields do not move.